In the plugins view tests, asking the test rig for the chain editor view when the chain editor sheet is not open dereferences a null pointer and crashes the whole test binary. Instead, that test alone should fail with a clear message, and the rest of the suite should keep running.

Right now `PluginsViewRig::editorView()` checks with `EXPECT_NE` that `tab->chainEditorSheet()` is non-null and with `EXPECT_TRUE` that it is visible. Then it returns `*tab->chainEditorView()` whatever the result. `EXPECT_*` only records a failure and carries on, so if the view pointer is null the dereference crashes the process. Every test after it in the binary is lost, and the report doesn't say what went wrong. `ASSERT_*` is the usual tool, but it returns void from the enclosing function. It can't be used in a helper that returns a reference.

So I'll guard `tab->chainEditorView()` myself and throw a `std::runtime_error` with the message "the chain editor sheet is not open". That means including `<stdexcept>`. gtest catches exceptions thrown from a test body by default and reports them as a failure of that test. I'm keeping the existing expectations, so callers still get the specific sheet diagnostics. The check is on the view pointer, not the sheet, because the view is what gets dereferenced. The sheet could exist while the view is null, or the reverse.